The platform file helpers can only write a file by replacing whatever already stands at the destination, and there is no rename that refuses to overwrite. The patch library needs to copy patches in, import folders and archives, and rename banks, categories and patches without ever clobbering an existing file or folder, even one that appears while the bytes are being written. We want a "create only if absent" write and a "rename only if the destination is free" operation. Both should fail cleanly and leave no temporary files behind.

Today writeFileAtomically writes to a temporary file named after the path plus the process id, fsyncs it, closes it, and then calls std::rename onto the destination. If any step fails it unlinks the temporary. That rename silently replaces an existing file, which is right for saving config or favourites but wrong for copying a patch under a name the library has just checked is free. The check and the write are separate steps, so anything that appears in between gets overwritten. I want the same write-fsync-close-cleanup sequence, with only the final publishing step differing.

So I'll move the body into an internal template, writeThroughTemporary, that takes a publish callable. writeFileAtomically passes a lambda doing std::rename, so its behaviour is unchanged. writeNewFile passes renameNoReplace. renameNoReplace uses renameat2 with RENAME_NOREPLACE, which refuses atomically when the target exists. Copying the helper instead would duplicate the cleanup logic, which is the part most easily got wrong. When renameat2 reports EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back. For a file I hard-link to the destination, because link never replaces anything, and then unlink the source. A folder cannot be hard-linked, so I lstat the destination, proceed only if that reports ENOENT, and then use plain rename. Any other errno from renameat2, such as EEXIST, is returned as failure immediately. Both functions go into the header with comments stating that they never replace anything.

Tests should check several things. writeNewFile onto an existing path fails, leaves the original bytes intact, and leaves no ".tmp-" file. writeNewFile onto a free path succeeds. renameNoReplace fails when the target exists, for both files and folders, and leaves both sides untouched. It also needs to succeed for a folder rename. The library code that copies and imports patches will probably rely on these helpers, so its unique-name behaviour needs a look once they are in place.